The read mode cannot handle long documents well. It lays out the whole text as one rich text before anything shows, so opening or editing a very long document is slow. Line spacing is also uneven: lines are spaced as 150% of whatever is on them, not 1.5 times the base font size, and headings do not follow the editor's own line heights. A theme switch rebuilds the text and loses the reading place. I want read mode to open any length quickly and space lines like the editor. Theme changes should keep the place. Tapping for the dictionary popup and search reveal must keep working.

Today TextReadView hosts a brindle::Brindle, a tappable QTextEdit. rebuildText turns every piece from textDocumentPieces into brindle::TextRun entries, splitting at each newline so that an empty line after a heading takes the format of what follows. It then hands the whole list to setRuns, so the QTextDocument lays out the entire text at once. Search marks are ExtraSelections. The reveal measures cursorRect against the vertical scroll bar, and the scroll offset API reads and writes that bar's integer value. setTheme clears built_ and calls setContent again, which rebuilds everything.

Both complaints come from that design. A whole-document layout costs time in proportion to the length of the text. blockFormat sets a ProportionalHeight of 150, which scales each line by its own tallest content rather than by a fixed strut. So the pitch is not a clean 1.5 times the font size, and it does not match textEditorParagraphStyle's heading line heights. I could keep brindle and only switch blockFormat to a minimum height. That would fix the pitch but not the cost. So I am moving to a dedicated ReadTextArea that lays out only the text near the viewport.

The view's job shrinks to describing the text. I keep pieces_ from the last build and derive a char format per piece in runFormats. Each ReadTextRun carries start, end, that format, and the paragraph style's font size and line height in pixels from textEditorParagraphStyle, which handles headings. The strut, textEditorContentStrutStyle's fontSize times height, goes to setContent as the minimum line height. Marks become plain ranges with a colour. blockFormat keeps its role for textDocumentSpans, but it now takes the theme and font size and gives a MinimumHeight from the same strut, so the two paths agree.

setTheme no longer rebuilds. If nothing is built yet it returns. Otherwise it pushes fresh run formats and reapplies the marks, so the layout and the place stay put. The reveal is where partial layout bites. Text between the current spot and the match may only have an estimated layout until it comes near. So I animate a fraction from 0 to 1 and work out the target again on every step from lineTopOf. I record each new value in lastRevealTarget_ and interpolate from the starting offset. The clamp to maxScrollOffset stays. Offsets become doubles rather than rounded scroll bar values. I also add topTextPosition and scrollToTextPosition, so callers can keep a place as a text position and not a pixel offset that shifts as layout firms up. hidePopup moves onto the view, since the brindle accessor goes away.

Other code has to follow. The header drops brindleView for textArea, and the benchmark that tapped through TappableText has to use charRectAt, topTextPosition and scrollBy. It should skip a position with no glyph box, such as a paragraph break. The scroll hook becomes the area's onScrolled callback. The wheel filter stays on the area's viewport. The hint's margins now come from ReadTextArea::kMargin. Anything else that reached into brindle_ still needs a look.

Tests should pin the pitch. For one long wrapping paragraph at sizes 12, 18, 24 and 40, consecutive line tops should sit 1.5 times the size apart. A heading 1 at base 18 should give lines 54 apart. A tap on a character should open the popup and underline the whole word, and a second tap should only close it. Tests on reveal landing and on theme changes keeping the offset would also be worth adding.